When several readers climb back up through ".." to the same folder after its handle has been given up, each one opens it again on its own. Each either steps up from a kept folder below it or walks down by names from far above. This repeats work and piles up duplicate handles against the budget. Eviction also throws out the handles that lead back up to a folder still being read, which forces costly walks by names. I want the second reader to reuse the first one's result, and eviction to protect those way-back-up handles.

Today `Parent` takes the lock and returns `parent.folder_` if there is one. If the parent was identified when it was dropped, it looks down the `down_` chain, at most `kMostSteps` steps, for a kept folder. It then releases the lock, calls `Up()` that many times and compares `Identity()` with the saved `identity_`. If that fails, it falls back to `ByNames`. That function enters names from the nearest kept folder above and, at the end, keeps every folder on its path that still has `unentered_ > 0`. Nothing stops a second reader from starting the same work on the same parent while the first is between the two locked sections. Both finish, and the second `Keep` is skipped only because `parent.folder_` is now set. The whole walk is wasted.

My plan is to mark a parent as being reopened by giving the node a `reopening_` flag. A reader that finds it set waits on a condition variable instead of walking. The same applies when it finds the flag on a node along the chain below the parent, because that node's result would be the starting point anyway. Nodes may be freed while a reader sleeps, so the wait cannot look at any node. It watches a counter, `reopenings_`, that every finished reopening bumps. After waking, the reader loops and checks again from the top: the parent may now be open, or still busy, or free to be taken. Only after the loop does it read `identity_` and set the flag on the parent.

The finish has to run on every path, failure included. The two open paths merge into one tail. An `Up()` result with the wrong identity is reset, a null result goes to `ByNames`, and then a single locked block clears the flag, bumps the counter and keeps the folder if it is still wanted. `notify_all` comes after the lock is released. `Dropped` is declared before the guard, so evicted handles close outside the mutex. If opening fails, waiters wake and try on their own, each getting its own failure text. That seems right, since the cause may be passing.

`ByNames` stops keeping the folders it passes on the way down and simply returns the deepest one; `Parent` keeps that. The folders in between are not marked as reopening, so keeping them here would let them race with another reader's work on them. They would probably also push out handles that are more useful. The `opened` vector goes away. The `Above` declaration in the header has no body and should be removed.

Eviction is the other half. `Keep` drops `node.down_` whenever a node is opened again and that child has `unentered_ == 0`, and `Useful` counts a child as a way back up only while the parent has no handle. But an open parent can be evicted next, and then its child is exactly what `Parent` needs. So `Useful` no longer looks at `parent.folder_`, and that drop in `Keep` goes. In the budget loop, I skip least-recent entries with `unentered_ == 0` that are still `Useful`, because losing one costs a walk by names from far above. If every entry is like that, the front goes as before. The first `oldest.unentered_ > 0` branch, which records the identity, stays unchanged.

Tests should cover several cases. Two threads climbing to the same dropped parent at once should cause only one reopen, counted by `Enter`/`Up` calls, and both should get the same handle. A failing reopen must wake the waiters and leave the flag cleared. A node being reopened on the chain below a parent must make a reader of that parent wait. A tight budget should evict an ordinary handle ahead of a way-back-up child, even when that child's parent is open. A moved folder, detected by the identity check, must still fall back to opening by names.